When a CSV field ends in a lone Shift-JIS (CP932) lead byte and the separator is a byte that can also be a trail byte (such as |, \, @ or ~), the joined line reads back wrong. The lead byte and the separator pair up as one double-byte character, two fields merge, and every later column shifts. Joining and then splitting must give back the same fields.

Today JoinFields writes a field bare unless something in it calls for quotes. A field like "a\x82" followed by the separator | becomes the bytes 0x82 0x7C. The splitter treats 0x7C after a lead byte as a trail byte, and a trail byte is never a separator. So split sees one field where there were two. That splitter rule is right and is already tested: "\x81,|a" splits as "\x81," and "a". The fix belongs in the joiner. When a field ends in a lead byte that does not complete a character, and the separator that follows could be read as its trail byte, the field has to be quoted. The splitter probably already reads "\x82" inside quotes correctly, but I still need to confirm that the closing quote (0x22) is not itself a valid trail byte.

The rule should stay narrow. A complete character at the end, such as 表 (whose second byte is 0x5C), needs no quotes. A lone lead byte before ',' needs none either, because a comma is not a trail byte. The last field has no separator after it, so it stays bare. The test should round-trip fields such as "a\x82", "\x95\x5C\x82" and a trailing "\x82" for each of |, \, @ and ~. It should also pin down the cases that stay unquoted, and check that "\x82," still gets its usual quotes.